Some game data keeps the art of certain specials out of the level's resource sets and defines it as separate resources. A game screen built on such data lacks that art. This affects the chosen extra bonus, a phantom bonus on the board or still to drop, and a wild chameleon. The art should be loaded when the screen is built. Default data, which has no such resources, must behave exactly as before.

There is a second problem. The Shuffle button stays usable while a clicked phantom's marbles are in flight, so the board can be reshuffled underneath them. Shuffling should wait until the bonus's active phase ends. The player's own moves should not wait.

The screen's host should also report the data's low-video-memory setting instead of always saying no.

Today `TGameScreen` is built with nothing beyond the level's resource sets. That works for data that keeps every special's art in those sets, but not for data that splits it off. `IGameScreenHost` gets a hook, `LoadSpecialResources`, with an empty default, and the constructor calls it through `Host()` when there is a host. The manager's host implementation fills it in. It loads each name from the list only if `ResManager` has a definition for it, so the default data loads nothing extra and nothing fails. While I am in that host, I make `LowVideoMemory` forward to `FManager.Data().LowVideoMemory()` rather than inherit the default of false.

Deciding which specials a screen shows is pure logic, so I put it in a free function, `SpecialResourceNames(selectedBonus, field)`, that tests can call without resources. It takes the selected bonus from the low 7 bits, because flags may sit above them, and keeps it only if it lies between `FirstExtraBonusKind` and `LastExtraBonusKind`. That excludes `bkNone` and kinds like `bkRandom`. For the phantom, it scans the field for a cell whose element is a `TSpecial` of `bkPhantomBonuses`. It also matches a cell whose `PresetSpecial` is the phantom's preset letter, `'a' + bkPhantomBonuses - 1`, because a phantom still to drop needs its art too. The wild chameleon relies on `field->HasWildChameleon()`. A null field yields only the selected bonus. Names are "Special" plus `GetIdOfKind`, kept in that order and deduplicated, so a selected phantom that is also on the board appears once.

For shuffling, `ShuffleAllowed` currently refuses while `manager->BonusEffectBusy()`. The phantom's flights evidently do not count as a busy bonus effect, so the button opens while marbles are mid-air. I could make the phantom report itself busy. That would probably also hold back the player's moves, which should not wait for the phantom. So instead I check `BonusActivePhaseIn(queue)`, which covers a bonus from its click until its effect ends, and keep the `FrozenRow` check on the manager. I drop the `BonusEffectBusy` test in favour of the phase check. Whether every other bonus's busy period falls inside its active phase still needs a look.

Tests should pin down the names function across several cases. These include nothing selected, a plain selected bonus, flag bits above the kind, a non-extra kind, and the phantom both selected and on the board giving one entry. They also need a case with everything at once, in the order selected, phantom, chameleon, and a phantom only preset to drop.

A bonus-state test should step the phantom through four phases. Showing strikes is inactive. Clicked and mid-flight are active. Landed is inactive again. Throughout, `BonusEffectBusy` should stay false, and while the phase is active the state should report its effect running.